Writing a SnapShot database is slower than it should be on large drives. After the walk finishes, the writer still builds the index on Put over every row, which means a big sort, and then waits for a long flush to disk before the file can be given its final name. On a drive with millions of files that tail is a noticeable wait after the scan itself is done. I want the snapshot written faster, with the index and flush costs overlapping the walk. Memory must stay bounded, and the resulting database must have the same schema, index, application id and rows as today.

Today the writer opens the ".tmp" database and sets the application id. It turns off journalling and syncing, takes an exclusive lock, caps the cache at about 8 MiB and sends temp storage to a file. Then it creates the schema, opens one transaction and prepares a single-row INSERT. The database thread binds four values per row and runs that statement once for each row of every batch. Finish runs kSnapshotIndex, commits and closes. So the whole index is built by sorting all rows at the end, spilling through temp files under the small cache, and every dirty page reaches the disk only at the final flush.

The walker is being changed to emit a folder's files first and then its subfolders in the order their Put texts sort. That means rows arrive in ascending Put under the index collation. With that order the index can exist from the start and only ever grow at its right edge, so I create it right after the schema instead of in Finish. Finish then just commits. Its doc comment and the header's description of the order of work have to say so, and the header should note that ascending Put is the cheap case. Out-of-order rows still work; they just cost a normal B-tree search.

Per-row cost is the other part. I prepare a second statement with 128 row groups of four plain "?" parameters, 512 in all, which should sit within SQLite's limit on bound variables. Within one statement SQLite keeps its cursor where the last row went, so an appended row needs no descent from the root. The rest of a batch, fewer than 128 rows, goes through the single-row statement, now also built from the same text with one group. Because bindStatic does not copy, each of the 128 rows needs its own size and time buffers alive until the statement runs. The two local buffers in consume become a member array of RowTexts, one per slot, used only on the database thread.

Page size goes to 65536 and must be the first pragma, before anything touches the file. Set after the other settings it let memory grow with the file. Larger pages split less often and hold more of one folder's rows. temp_store=FILE goes away since there is no end-of-run sort left to spill. The transaction now begins before the schema is written, so the schema reaches the file inside it.

For the flush I add a WriteBehind on the target path. Every fourth batch, about 6 MB of rows by the constant's comment, the database thread calls Start to queue what SQLite has already handed to the system. The final sync then has little left. It is best effort: a failure only loses the head start, so it raises no error and stays off the failure path. Its counter is touched only by the consumer. Both statements must be reset before the transaction in the destructor and before the commit in Finish.

Tests should pin down the following. The rows read back equal the rows added, for counts of zero, fewer than 128, exactly 128, and not a multiple of 128 across batch boundaries. The index exists after Finish. The application id is still set. Rows given out of Put order still land correctly, and a failure mid-write still reports through Finish.